Reading a small text file costs more system calls than it needs. After the data comes in, another read is spent only to find the end; a rewind right after opening still seeks; opening makes an extra call to reset the file flags. A program reading many short files pays this each time. Reads should take fewer calls while returning exactly the same lines and end-of-file.

Today OpenForReading opens with O_NONBLOCK, checks that the file is regular, takes a shared flock and then calls fcntl(F_SETFL, 0) to clear the flag. FillReadBuffer reads into a separately allocated m_readChunk. End of file is only known when read returns nothing, so even a tiny file needs two reads. Rewind always calls lseek, even when nothing has been read yet. I plan to have OpenForReading hand back st_size from the fstat it already does. I track m_sizeAtOpen and m_bytesRead, and treat a short read that lands exactly on that size as the end. I drop the fcntl at open: regular files ignore O_NONBLOCK, and FillReadBuffer can clear it for a file system that does. With m_atStart set, Rewind can skip the lseek. The read can probably go straight into the buffer's own storage, so m_readChunk and <memory> go away.

The shortcut must not hide growth. Once end-of-file is reported, m_endReached is cleared, so a later read checks the file again. A short read below the size, or any read past it, falls back to the normal path. After a real lseek, Rewind resets m_bytesRead and m_endReached. Open and Discard have to reset all four fields, and any read or write must clear m_atStart. Tests should pin down these cases: a small file gives the same lines and end, data appended after the end was reported is then seen, a rewind works straight after opening and after reading, and files larger than one chunk or truncated after opening still read correctly.